The byte-vector alias in the decrypt code is named `Bytes`. That name is generic and easy to confuse with other "bytes" in the code: variable names, `std::span` parameters, and the `KeybagBytes` test builder. Rename the alias to `ByteBuffer` everywhere it is used, in the core headers, the plist parsing, the runner and the tests, so that owned buffers read clearly. Behaviour must not change.

The shared header defines `Bytes` as a `std::vector<std::uint8_t>`. It sits next to `Key`, a fixed 32-byte array. The alias is used all over the decrypt code: keybag fields such as `salt`, `dpsl` and `wpky`, the plist structs `ManifestPlist`, `MbFile` and `MbdbRecord`, the `DataValue` helper, `FileJob` and `Run::FromManifestDb` in the runner, and the test helpers `Hex`, `Wrap`, `Encrypt`, `Le32` and `Cat`. Parsers take a `std::span<const std::uint8_t>` named `bytes`, and the tests have a class called `KeybagBytes`. With all of that, `Bytes` does not say that it is an owned, growable buffer. I am renaming the alias itself rather than adding a second alias or spelling out `std::vector` everywhere, so there is a single name and no mix of the two.

This is a pure rename. The type is still the same vector, so layout, overloads and behaviour stay as they are. The 44-byte key length check and the comments on the struct fields stay the same. Local variables named `bytes` and `KeybagBytes` keep their names, because they are identifiers and not the type. I still need to check every translation unit that uses the old alias, since any file I miss will fail to compile. That compile is the real test. The existing decrypt and parse tests should then pass without any change in what they check.